The triangle number field stops at 1000. When a triangle is annotated at the top of the field, the next triangle gets the same number again, so two triangles end up sharing a marker. The field should reach higher, and no number should ever be written twice. Separately, in a flat base-and-height triangle, the height label is dropped because the base label sits close to it. The height label should always appear.

Right now AnnotateTriangle returns std::clamp(number + 1, kMinNumber, kMaxNumber). At kMaxNumber it returns kMaxNumber again, so the next triangle repeats the number. Clamping hides the repeat. It does not prevent it. I would rather refuse a number whose successor would not fit, and throw std::out_of_range before anything is written. That follows the existing collinear check, which raises std::invalid_argument before writing, and it means the number is not used up. The check sits in a small NumberFits helper next to kMaxNumber (number at least kMinNumber and below kMaxNumber). The top is raised to 9999, and the UpDown4 range on the form should take its limit from the constant. Once the check is in place the clamp and its algorithm include can go. The result is simply number + 1.

For the height label, SideLengthLabel runs its neighbour check. A height is never shared with another triangle, and in a flat triangle the base label lies in the height's zone, so the height label should skip that check. Tests should pin down three things. kMaxNumber - 1 returns kMaxNumber. kMaxNumber throws out_of_range and leaves model space empty, under both methods. A flat triangle writes the base label, the height label and the number.